tarnadm's settings can only come from the command line today. Every run has to repeat the node, router, data directory, user and output format, and there is no way to set a session lifetime at all. I want defaults taken from a configuration file (~/.config/tarnadm/config) and from TARN_* environment variables. Options should override the environment, and the environment should override the file. A broken configuration file should end the run with a usage status (2).

Separately, the exit statuses listed in --help and tarnadm(1) are hand-written text that can drift from the code that maps outcomes to exit codes. They should come from one source.

Today the session header pulls in items.hpp and settings.hpp. Its Settings struct holds only what the command line sets: user id, fields, where, password file, trace, format, and a few booleans. exit_status is a switch over admcore::Outcome. The help footer is a raw string that repeats the same statuses with their own wording. Because nothing ties the two together, adding or rewording a status means editing both places and hoping they agree. Layered defaults are missing entirely, so each invocation has to restate its connection settings.

For the exit statuses, I'll add one table of rows, each pairing an Exit value, a pointer to the Outcome that leads to it, and its text. The pointer is null for success and for interruption, since no problem outcome ends in those. exit_status then folds NotFound and Conflict into Refused and TimedOut into Unreachable, looks the result up in the table, and falls back to kExitInternal. The footer is generated from the same table. I prefer this to keeping the switch and deriving only the text, because a table forces every documented status to carry a meaning. The outcome has to be stored through a pointer to a static constant because Outcome has no "none" value.

For defaults, a new default_settings() asks admcore::tool_defaults for a set of keys, each paired with an environment variable. It returns a Result so a bad file can be reported with exit 2. There are two edge cases. The library reads TARN_DATA_DIR itself, so the file's data_dir applies only when that variable is unset or empty. And a DEMO_ROUTER already set in the environment is a choice the file must not override, unless TARN_ROUTER supplied the router. Settings also gains sessionLifetime plus flags for verbose, password-from-stdin, skip-existing and replace. The session gets a Logons member, a scriptLine so that script errors can name their line, and an interactive flag so Ctrl-C does not end the shell. The header now includes admcore.hpp in place of items.hpp and settings.hpp, so I still need to check that every user of this header includes whatever it actually needs from those two.

Tests should check that every outcome maps to the same status as before: NotFound and Conflict to 1, TimedOut to 4, Internal to 5. They should check that the help lists each row in order, including 130. For precedence, set a file value and an environment variable and confirm the environment wins, then add an option and confirm the option wins. They should cover the TARN_DATA_DIR and DEMO_ROUTER cases, and confirm that a malformed configuration file exits with 2.